The simulated host does not yet support the lathe setup's stock. Today, setting a part length, reading or setting the stock type, the outer and inner diameter, the stock length and the Z offset, assigning a profile chain, reading the machine model's name, and reading or moving a machine model's position along the turning axis all fail with "not supported". Scripts and tests that prepare turning jobs cannot run against it. These values should be kept and saved with the document, and the machine name should come from the loaded document. Looking a property up by name should also work without raising an error when the name is missing.

The interfaces now declare the stock accessors on the lathe setup and Position/setPosition on the machine component. Their default bodies call raiseError(438), so the simulated lathe setup and machine classes raise on every such call. My plan is to override each accessor in the declarations here and put the bodies in a new host_sim/lathe_stock.cpp. That file also takes Enabled/setEnabled on the simulation, which are declared in another header. Grouping them keeps the stock logic in one place, the same way nc_code.cpp holds Programs. The values probably live in the document data, because the test fixture writes latheSetup.stock.machineName before it serialises, and it expects the values to survive a save and reload. Only setPartLength is overridden and not a getter, so reading the part length probably already works elsewhere. setStockProfile takes an IFeatureChain, so I must reject a chain that is not closed; the fixture makes an "Open" chain for exactly that case.

In the same pass I also touch two other things in this header. SimProperties gets an ItemOrNothing override. For a text index it logs the call under "IProperties.Item", so the call can be made to fail like Item, and it returns nothing for a missing name instead of raising. For other index types it falls back to the base implementation. The group storage moves from a plain std::vector<int32_t> to KeyGroup in members(), storage() and both overrides, matching the document's selection_ type.

The tests should pin down several things: the stock values round-trip through documentToJson and back, and MachineName reads back "Star SR-20R". Setting a profile from the closed outline must work, and the open chain must be refused. A spindle's traced StockProfile must give a closed chain whose extent fits the shaft solid. Position must read back what was set.